The trailing comments on the fields of the serial-port and network settings structs are separated from the code by two spaces, while the rest of the project's formatting puts a single space before a trailing `//` comment. The goal is to bring these declarations in line with the project's formatting style so the formatter produces no churn here and diffs stay clean. Behaviour and layout must not change.

In `ComSettings`, the six `int32_t` index fields (`baudIndex` through `softwareIndex`) each carry a trailing comment that explains how dialog list indexes map to port parameters. These comments are aligned in a column that starts two spaces after the longest declaration. `NetSettings::address` also has two spaces before its comment. The formatter probably wants one space before trailing comments. As long as these lines differ, every run of the formatter rewrites them, and that noise ends up in unrelated changes. I will remove the extra space and keep the comments aligned with each other, so they sit one space after `int32_t dataBitsIndex;`, `int32_t stopBitsIndex;` and `int32_t hardwareIndex;`/`softwareIndex;`, which are the longest fields. I will leave the comment wording exactly as it is, because it documents the index semantics.

This is whitespace only. Field order, types and sizes do not change, so the existing `static_assert`s remain the test. They check `sizeof(ComSettings) == 48`, the offset of `baudIndex` at 24, `sizeof(LptPortName) == 256` and `sizeof(NetSettings) == 68`, and they should all still pass. Other files may need the same formatting fix, but that still needs a look.